Three places keep their own hand-turned millisecond counter and point the clock at it: this test helper file, the offline renderer and the web page. Each repeats the same variable, reader function and counter-source setup. The wanted outcome is one shared turned counter that all three use, which the clock's reset also returns to zero.

Today this test file keeps a file-local `counterMs` with a `CounterMs()` reader. `StartProgramAsLaunched` calls `SetCounterSource(CounterMs, 1000)` and then zeroes the counter, and `TurnClockTo` writes to the variable directly. The renderer does the same with `renderCounter` and the page with `fixedCounter`. None of this is reset by `ResetClock`, so a turned value can outlive a reset. I'm moving the counter into the clock code as `UseTurnedCounter`, which zeroes the counter and installs it at frequency 1000, and `TurnCounterTo`. I'm also making `ResetClock` zero it. I'm keeping `SetCounterSource` public instead of adding a generic helper, because the other callers only ever want this one millisecond counter.

Here, `StartProgramAsLaunched` calls `UseTurnedCounter()` and `TurnClockTo` forwards to `TurnCounterTo`. That leaves the first anonymous namespace empty. The renderer and page switch to the same calls. Tests should pin down three things: the counter starts at zero after `UseTurnedCounter`, `DisplayAt` sees the turned time, and `ResetClock` restores the platform counter with the turned value cleared.